The "Plot options" dialog shows only the Page, Axie X, Axie Y, Format and Editor tabs. There is no way to change the density, distribution and diagram settings there. Add tabs for them that apply on OK like the other tabs. The header should describe which pages the dialog holds.

The header of COptionsSheet says the PlotOptions mode holds Page, Axie X, Axie Y, Format and Editor. The comment on AddPage looks ahead to density, distribution and diagram pages being "added later". Now the constructor will add those three tabs in PlotOptions mode, after Editor. That means the comment on the enum has to list all eight tabs in order. The AddPage comment should stop speaking of future pages and just say an appended page is owned by the sheet and takes part in OK. PageSetup mode keeps its three tabs.

The distribution page probably needs the palettes loaded from the palette file, and that still needs a look. The test should pin down the exact tab titles in order for both modes. It should also check that awkward stored values survive an unedited OK, such as non-zero flags other than 1 and odd scale numbers. Pages should write a checkbox flag back only when the box disagrees with it.